The E channel of the synthesised machine does not read the way the instrument reads it. The instrument shows the envelope of the band around the structure's resonance, so running-speed tones should never appear, nothing should fold in, and a bearing fault should show its own defect comb with the expected modulation sidebands. The current bearing test only checks that the three largest E lines fall on defect multiples and that the crest factor is raised. It cannot catch stray lines, and it says nothing about non-bearing conditions. E should show only each condition's own lines, with tests that hold it to that.

This test file carries its own copies of `Make`, which builds a `TCondition` from kind, rpm and velocity, and `Floor`, which is the median line of bins 30 through 3202. It also has `BearingEnvelopeTest`, parameterised over outer race, inner race and ball. That test takes the three largest E lines, rounds each bin index against `defect / 0.3125` and accepts it if it lies within one line of a multiple of at least 1. It then compares crest factor with an imbalanced machine at the same 1500 rpm and 4.5 velocity: at least twice that value and at least 3. The smooth machine itself must sit between 1.38 and 1.6, the value for a noisy sinusoid.

That test only looks at the top of the spectrum. A line at 2x running speed, or a bin folded in from the resonance, could stand well clear of the floor and it would still pass, provided the three largest lines were on the comb. It also says nothing about ball defects showing at 2×Bsf with cage sidebands, inner-race lines with running-speed sidebands, or cage defects. Now that synthesis builds E as the envelope of a band set around a resonance at `ENVELOPE_CENTRE_HZ`, I want a stricter property. Every local peak above some multiple of the floor must be an integer combination of the condition's base frequencies. For bearings, the largest line must sit on the defining comb or within three sidebands of one of its lines. For non-bearing conditions, 2x must not stand out.

I am putting that in a separate test file rather than growing this one. It needs `Make` and `Floor` as well, so both move as inline functions into the shared reading header next to `LineAt`, and `<algorithm>` goes there for `nth_element`. This file then loses its local copies. `Stands` and the remaining tests keep calling them through the header, and behaviour is unchanged because the bodies are identical. With the old parameterised test gone, this file keeps the defect-frequency arithmetic and the HF resonance checks. The crest-factor bounds were tuned to the old way E was produced, so they go with that test. Whether crest factor deserves its own check against the envelope still needs a look.

The new test has edge cases to handle. Peaks are scanned only between bins 31 and 3201 so that both neighbours exist. The tolerance is one and a half lines, because slip and leakage smear the comb. Sideband orders are limited to plus or minus 3. A sum of zero must not be accepted as a match. Cases should vary rpm so that a coincidence at 1500 rpm cannot hide folding.

On the synthesis side, impacts now have to cover the high-rate path's lead and trail, not just the 3.2 s low waveform. Otherwise the envelope filter would start on silence and produce edge lines. `Draw` no longer uses its condition argument, so it drops it.